Picking a matched four from a crystal bag by response is only tested on a bag small enough to try every set. Nothing shows that the partial search used for large bags still finds the well-matched set. Nothing shows either that the pick looks at each crystal's unwanted modes. Crystals whose spurious modes line up can open a second pass band above the filter, and a set chosen only for a close fs spread can land on exactly that. I want both behaviours covered, so that a large bag still gives the right set and lined-up modes are avoided.

Today the one bag test in this suite builds ten crystals: four matched within 30 Hz, four others, and two outliers. It asks for a Ladder4 pick with and without trimming and checks four things. The chosen set is {0, 1, 2, 3}, the search is exhaustive, setsSearched is C(10, 4) = 210, and the trim count is 3 with trimming and 0 without. That only covers the path where PreScoreEverySet can afford every combination. When the bag is too big, PreScoreBySwaps takes over. It starts from every run of `n` neighbours in fs and swaps one crystal at a time for one of the 4n outsiders nearest the mean fs while the pre-score keeps falling. Nothing checks that this local search lands on the right set.

I plan to run the same ten crystals twice: once alone and once with fifty fillers 97 Hz apart starting at 9996000 Hz. The fillers make the bag big enough that searching every set is out of reach. For the larger bag the expectations change. exhaustive must be false, and the setsSearched count is only checked in the small case, because the swap search's count depends on where its runs start and where it stops. The picked set and the trim count (3 with trimming, 0 without) must match in both cases. SCOPED_TRACE carries more*10+trim so a failure names both loop variables.

The second need is unwanted modes. Fs neighbours are not always the best place to start. Two crystals can sit close in fs yet differ in motional inductance, and a good response match can gather crystals that are far apart in fs order. So I am widening the swap search's starting sets to include runs of `n` neighbours in Lm order as well as in fs order. Each run gets sorted by fs with the index tie-break before use. That sort is the byFs comparison the trial sort already used, now a named lambda. This seems better than just widening the 4n swap window, which would make every start slower and still begin from the same places. While in there I am widening Index from uint16 to uint32, probably so that index arithmetic on large bags cannot wrap.

The new test, UnwantedModesSpreadRatherThanLinedUp, builds ten crystals with fs within 27 Hz of each other. Each has one mode near 10.025 MHz. In the first five the modes fall within 80 Hz, and in the other five they are 2.5 kHz apart. The smallest-fs-spread pick probably takes lined-up modes. The test measures the filter directly: it calls BuildDesign on each chosen set and takes ChainOf the result. It scans the pass band from 9994000 to 9997000 Hz and the mode region from 10017000 to 10033000 Hz in 2 Hz steps, and compares the highest points of the two. The spread pick must come out above −10 dB, which is a second band. The response pick must be more than 40 dB below it. Building the design inside the lambda can fail, so it records EXPECT_TRUE and returns 0 instead of crashing.

The last check ties the picker's own report to this independent measure. Both picks must carry worstUnwanted, and the fs-spread pick's levelDb must be within 0.5 dB of the chain-matrix figure. This checks the reported number, not just the ranking. I still need to check that worstUnwanted is filled in for both picks and for both search paths.

Outside the tests, the crystals command's help text should point users at 'crystals pick BAG.csv' as the way to pick by response. Otherwise they only find the fs-spread pick from the top-level help. I should also check that the progress reporting in PreScoreBySwaps counts against the new, larger number of starts.